When extracting archives with many entries into nested directories, every file entry re-checks each parent directory on its path before creating it, and then checks for an existing file. With names taken as written (POSIX names extension), this repeated probing is wasted work that slows large extractions. Skip the redundant checks while keeping behaviour the same: a directory removed mid-run is recreated, and a file blocking a directory still skips that entry with a mkdir error.

Today createDirectories walks the path one separator at a time. For each directory it calls Qz4DirExist, and only if that fails does it call CreateDirectoryA. A run unpacking thousands of files into the same few directories therefore repeats the same existence checks for every entry. I want to add an optional caller-owned buffer of kNameBytes holding the last directory made or found. Directories that are prefixes of it, as inKnown decides by requiring a '\' right after the compared bytes, are taken as present. Any other directory gets a direct CreateDirectoryA, and the look happens only when that returns ERROR_ALREADY_EXISTS. On success the buffer holds the directory part, including its trailing '\'. On failure it is emptied, so nothing stale survives.

The parameter defaults to nullptr, so existing callers keep the old look-first behaviour. The run keeps knownDir and passes it only when POSIX names are on. It then tries CREATE_NEW directly and clears knownDir to fall back to the look-first path if anything fails. A test should remove the kept directory between entries, and separately put a file in its place, checking that the entry is extracted in the first case and skipped with QZ_ERR_MKDIR in the second.